When the reply timer decodes a reply, what happens to the pending request next depends on which request it was. Today that knowledge is scattered, or probably sits in the window's code. The window's request handling is moving out of the main window into its own component, and the request table already says how each code is sent and what happens to its block. It should also say what a decoded reply does to each request. That way the new request component can look it up by code, and unknown codes behave predictably.

The request table, kRequestCodes, holds one RequestCode per code: its protocol and timeout kind, whether it sets the 3000 ms timeout, an AfterBlock saying how a received block is treated, and the name the traffic log uses. AfterBlockFor looks that up, and unknown codes fall back to ShowText. What the table does not capture is what happens after the reply timer has decoded the reply. For some requests that ends the wait and stops the timeout. For the Communication Query, the version text, no timeout message may follow at all. Current Output Query ends only if its decoder took the reply whole. Everything else stays pending so that a following reply is decoded too. The main window is handing its request state to WindowRequest, and the header now exposes PendingRequest and the other state as accessors on it. So that logic needs a home the new component can read without special-casing codes inline.

I'll add a per-request value for this, AfterDecode, beside AfterBlock. It has four outcomes: StayPending, End, EndAnswered and EndIfComplete. I'll put it in RequestCode as a trailing member with a default of StayPending, so only the rows that differ need touching. Those rows are Communication Query (EndAnswered), Current Output Query (EndIfComplete), and HART Command 0 and 3 (End). A separate switch over codes elsewhere would duplicate the table and drift from it. Keeping it as a defaulted field also keeps the aggregate initializers of the other rows unchanged.

A lookup, AfterDecodeFor, mirrors AfterBlockFor: find the entry with FindRequestCode and return its decoded value, or StayPending for an unknown code. Code 0 is probably not in the table, so it would stay pending too. Whatever calls this will have to treat the no-request case sensibly, and that caller in WindowRequest still needs a look. The caller also has to work out "complete" for EndIfComplete itself, since the table only says that completeness decides.

Tests should pin down AfterDecodeFor for the four marked codes, a default row such as System Parameters Query returning StayPending, and an unknown code returning StayPending. Behaviour tests in the window request should then check that the HART 0/3 replies stop the timeout, and that the version reply leaves no timeout message afterward.